When a project or exchange file holds an entry that inflates beyond what the archiver will read into memory, opening it fails with a bare archive error. The user should instead be told, in plain words, that the file is damaged. The message should name the entry and give the size limit.

ExtractToString in ProjectFile::ReadProperties and ExchangeArchive::Read runs unguarded. When the archiver refuses an entry as too large, its EKARException goes straight to the user, and that says nothing useful. The archiver is getting a way to mark that exception with the oversized entry's name (OversizedEntry). I want the user-facing sentence to live here in ArchivePrompter, next to DamagedEntryText, so both callers word it the same way. OversizedEntryText takes the "what" phrase (工程文件 or 文件“name”) and the entry name. It derives the MB figure from TBaseArchiver::MaxInMemoryEntry instead of hard-coding it, so the text follows the limit. That means including BaseArchiver.h.

Callers should catch EKARException, rethrow it unchanged when OversizedEntry() is empty, and otherwise throw EProjectError with this text. A test should feed a project whose "properties" inflates past the limit. It should check the exact message, which ends in "大于 64 MB，不能读取。", and check that properties stays empty.